The fuzzer's USB sandbox is seeded only with upper-case entries, so the new case-insensitive name lookup is never exercised. The CH376 emulation now matches FAT names regardless of case, and that lookup lives right at the confinement boundary. The fuzzer should reach it. Names the emulated program writes in upper case should land on lower- or mixed-case host entries. Those include a lower-case subdirectory holding a cartridge and a link leading outside, and two files whose names differ only in case. The canary checks should still hold after every input.

Today seed_usb builds the stick from entries that are all upper case: SUB, A.DAT, SUB/B.TXT, S.PT3, GAME.ROM, plus the LNK, FL and DANG links. It records lstat state for the six non-link entries in seeded_names, using a hard-coded 6. usb_as_seeded compares against that array so the directory is rebuilt only when an input changed it. Every upper-case name an input produces therefore matches exactly. The new match_case fallback, which scans a directory for an entry equal to the name ignoring ASCII case, is only reached for names that do not exist as given. Against this seed those are names that match nothing, so the fuzzer never drives it onto a real entry.

I will add a lower-case directory, games, holding a copy of the cartridge, games/pac.rom, and a symbolic link, games/out, pointing at the outside directory. I will also add two files, Mixed.Bas and mixed.bas, whose names differ only in case. Through the link, a name like GAMES/OUT/... only resolves via the case fallback, and the realpath check must still refuse it. The twin files exercise the rule that picks the first entry in byte order, and erasing either one must remove only that one. A separate file of random names would not target this; seeding concrete collisions does. Growing the array also requires replacing the literal 6 with a count derived from the array, in the declarations and in both loops, so the two cannot drift. The link is left out of seeded_names, as LNK, FL and DANG already are. The games directory's own stat probably still catches a change to it.

The header comment on the sandbox should say why some entries are lower or mixed case. What must hold is unchanged: the outside canaries keep their state. Ordinary unit tests probably cover the exact-match and byte-order rules separately.